When the program is installed system-wide and run as root, it writes its settings and other files into the folder that holds the executable, such as /usr/bin. Root can write there, so a writable folder is not enough of a sign that the program is a portable copy. An installed program should keep its files in the per-user application data folder no matter who runs it. While the settings-loading tests are being extended, they should also check how the search engine choice and its address are read back from a file.

At present `programfolder::path()` caches the result of `defaultFolder()`. That helper returns `QCoreApplication::applicationDirPath()` whenever the folder is writable and otherwise falls back to `QStandardPaths::AppDataLocation`. The only test is writability. As root, /usr/bin passes that test, so an installed binary puts its ini file beside itself. I plan to add a `systemwide` check that takes the absolute path and treats anything under /usr/ or /opt/ as an install location, so the executable folder is used only when it is non-empty, not system-wide, and writable. /usr/local falls under /usr/ as well, which is what I want. Checking for root explicitly would miss other accounts that can write to those trees, so I am not taking that route.

The result is cached in a static and always comes from the test binary's own folder, so I cannot test it through `path()`. I will move the decision into `folderfor(exeDir)` and have `path()` call it. The new test turns on `QStandardPaths` test mode so the fallback lands in a test location. It then checks that `folderfor("/usr/bin")` equals the writable AppDataLocation. For a non-root run that result would also follow from the writability check alone, so the test mainly guards the root case.

In the settings-load data I am adding an `engine` field. It combines `s.engine`, the effective engine (`engines::soap` when `usesoap(s)` holds, otherwise `enginename(s)`), and `s.engineurl`. These probably come from the search service header, so I need that include. Two rows cover it. A file with only `useapi=1` should read back as html, soap and an empty URL. An explicit `engine=searxng` with `engineurl` should keep both values.